When the prefs file cannot be made, the CLI reports a later, less useful error instead of the first reason. MakePrefsFile also says "cannot create" while the other failures say "cannot write". Users should see one consistent "cannot write <path>: <reason>" message that gives the real first cause.

Right now MakePrefsFile reports failures as "cannot create" in two places. One is when PrefsFileSpec fails with something other than fnfErr. The other is when FSpCreateResFile fails with something other than dupFNErr. SaveConfig reports the same kind of trouble as "cannot write", so the same path failing under the same cause reads two different ways. I'm changing both MakePrefsFile messages to "cannot write" so they match. The test MessagesNameTheFolderTheyCouldNotUse should then expect "cannot write" plus the path plus the XDG_CONFIG_HOME reason after MakePrefsFile, the same as after SaveConfig.

The callers also matter. CheckSavedDefault and Prefs call MakePrefsFile, then ReadConfig (in Prefs only when the action is "set") and SaveConfig. When the save fails, they print PrefsLastError(), and by then the error from the make step has been overwritten. So each caller should keep the error right after MakePrefsFile and report it first whenever it is non-empty. That probably relies on PrefsLastError() being empty after a successful make, which I should check. Failing that, they fall back to SaveConfig's error.